When the page asks the window to open at a very small width or height, the window opens that small. The page's title bar then doesn't fit, and its buttons end up outside the window. The window should never open smaller than the size the title bar needs, so those controls stay reachable.

In the "init" branch of windowCommand, the width and height come straight from textToInt on the page's "width" and "height" values and are used as they are. Those values feed centred() when "left" is "auto", so the horizontal position is derived from them too. Nothing stops a tiny or even zero size, which is how the title bar's buttons get pushed out. I'll clamp both dimensions with std::max against file-local minimums of 420 by 300, kept in an anonymous namespace. This happens before the screen size is read and before centring, so an "auto" position centres the clamped width rather than the requested one.

I clamp here, not in the page, because any stored or mistyped value could otherwise still produce a useless window. A non-numeric width probably parses to 0, and the clamp covers that case as well. Whether the "move" branch or any other path that sizes the window needs the same floor still needs a look. A test should pin down that sizes below the floor come out at exactly 420 by 300 and that larger sizes are unchanged.